On Linux, a directory whose name ends in a backslash, such as "e\" sitting beside "e", breaks recursive scans. The program joins that directory's entries to its path with no separator, so it reads, reports and even deletes files under the wrong paths, such as files of "e". Entries of such a directory should be treated as its own, and the purge should touch only the paths that were actually found.

Today childPath and joinInto build a child path by calling StringConcat on the directory. The header says StringConcat adds a separator unless the buffer ends in one. On Linux a trailing '\' is treated as already being a separator, so "src/e\" joined with "a.jpg" becomes "src/e\a.jpg" instead of "src/e\/a.jpg". The POSIX search layer in StartSearch then splits components on both '/' and '\', which makes "e\" look like "e" again. I plan a separate joining helper, PathJoinChild, for names found inside a directory. It adds the separator unless the buffer is empty, is a bare drive, or ends in PATH_SEPARATOR or '/'. I am not changing StringConcat itself, because it probably has other callers that rely on its current rule. StartSearch also has to split only on '/', since every path reaching it is one the program built. The test generator no longer needs to avoid names ending in '\'.

The test should create "src/e\" holding two identical files and "src/e" holding a file with the same name but different content, then run with -r -d. It should pin down the exact output lines, with the backslash escaped as \x5C and followed by '/'. It should also check that only the duplicate inside "e\" is deleted, that its twin survives, and that the file in "e" keeps its contents.